Resolving a reference whose path has many segments takes far longer than it should. The dot-segment removal step slows down roughly quadratically with path length. For an input of a few hundred kilobytes of short segments, this can stall the caller. Path normalization should take time linear in the length of the path. The output must stay exactly the same for every input: "." and ".." are still interpreted, and a trailing "/." or "/.." still leaves a slash.

RemoveDotSegments currently treats `in` as a queue that it consumes from the front. Every branch either erases a prefix with `in.erase(0, n)` or reassigns `in` outright. The general branch copies one segment to `out` and then erases it from the front. Each erase shifts the rest of the string, so a path of n short segments costs O(n²) in copying. The prefix checks through `rfind(..., 0)` only inspect the front, so they are cheap. The erases are the cause.

I'll keep `in` in place and walk it with an index `i`, plus a small helper that compares a literal at position i. The prefix rules translate directly into advancing i. The awkward cases are the ones that replace the remaining input with "/". For "/." when exactly two characters remain, I step past the slash and overwrite the dot with '/', so the next iteration copies that slash. For "/.." when three remain, I advance two and overwrite the second dot with '/', then drop the last output segment. Checking `left` is what keeps these from matching longer segments like "/.foo". The lone "." and ".." cases jump i to the end. An alternative would be to copy the tail into a new string each time, but that brings back the same quadratic cost. `std::strlen` needs `<cstring>`, which probably has to be included.

A test should cover the standard RFC 3986 examples, including "/a/b/c/./../../g" → "/a/g", "mid/content=5/../6" → "mid/6", and trailing "/." and "/.." keeping the slash. It should also check that segments such as ".a" and "..b" survive. A large path of many segments should finish quickly.